The SRT caller end-to-end test against an ffmpeg listener is unreliable. The sender's feed buffer is very short, and when ffmpeg answers the call the buffer may still be filling. The decoded WAV then starts with silence, which can push the tone's analysed length under ten seconds. The test also checks right after start() that the state is Calling, and that check races a call that connects immediately. The test should instead accept a short, bounded stretch of leading silence and still require ten seconds of clean tone. When it fails, it should say why.

Today streamTenSecondsTo asks ffmpeg to record 10.3 seconds. It then requires the whole WAV to be at least 10.0 seconds and analyses the tone after skipping 0.2 seconds. The TonedSender feed has a 0.1 second buffer. Right after start() it checks EXPECT_EQ(state, Calling). That last check is a race: the worker can reach Sending before the test reads the state. The StateRecorder sequence check already tolerates a missing Calling by accepting "0 4" as well as "0 2 4", so I'm dropping the direct state check and rewording the comment to explain why Calling may not be seen. The stop test in the other file has the same check and loses it too.

The bigger issue is leading silence. A feed that hasn't filled when the receiver arrives sends quiet first. Tone analysis in the support code is gaining a leadingQuietSeconds field. It skips leading 10 ms windows whose energy is below half the energy of the second half of the audio after the skip, and it analyses from the start of the tone. With that, the right assertions are a bound on the silence (under 0.5 seconds) plus tone.seconds of at least 10.0, measured after the silence, in place of the raw file length. Checking file length alone would pass a recording that is mostly silence. Checking tone length alone would hide an unbounded start-up delay. I'm raising the recording to 10.6 seconds so that 0.2 seconds of skip plus up to about 0.4 seconds of silence still leaves ten seconds of tone.

I'm also raising the buffer from 0.1 to 0.3 seconds, here and in the listener tests' ListeningSender. A 0.1 second feed probably underruns under load, and an underrun would show up as quiet windows or irregular cycles. A larger buffer costs some extra leading silence, which the new bound absorbs.

Diagnosis matters because these failures depend on timing. I'm reading dropoutCount() from the feed before stop() and putting it in the SCOPED_TRACE together with the tone description and ffmpeg's stderr (result.err). Then a failure shows whether the sender starved, how much silence led the tone, and anything ffmpeg complained about. The frequency, peak, and irregular-cycle expectations stay as they are, with the peak tolerance still 0.05 dB for PCM and 1.0 for AAC. The 0.2 second skip still covers AAC priming. The listener tests get the same leading-silence bound and drop-out trace, and they wait until the worker has actually configured itself before connecting.